The attribute tools GUI test fixture replaces the global info-row hook with its own recorder and never puts it back. Once these tests finish, later tests in the same run still see the recorder. Each test should leave the global hook as it found it.

Right now `SetUp` in `AttributeToolsGui` clears `gInfoRows` and points `gDocumentHooks.appendInfoRow` at `RecordInfoRow`. There is no matching `TearDown`, so that assignment stays in place after the fixture is done. Any test that runs later in the same process and depends on the real `appendInfoRow` behaviour would quietly feed `gInfoRows` instead. That makes the result depend on test order.

My fix is to save whatever pointer is in the hook before overwriting it, keep it in a fixture member whose type matches the hook's signature (a function taking `ConstStr255Param`), and restore it in a `TearDown` override. That override then calls `ToolGuiTest::TearDown()` so the base cleanup still runs. I save and restore the previous value rather than setting the hook to null or to some known default. That way the fixture makes no assumption about what the base setup or other code put there, and nesting still works. I am not clearing `gInfoRows` in teardown, since `SetUp` already resets it each time. Other fixtures that patch `gDocumentHooks` probably need the same treatment; I should check them. A useful test would confirm that after an attribute-tool test the hook again equals the value it had before that test ran.